When a drawing is turned into a new copy, or saved (including auto-save and save-on-close), the working file is written directly, outside the step machinery. A failed write there is not undone: the file can be left half-written, the document in memory no longer matches it, and a turned copy with its floor views can end up partly on disk. These writes should be all-or-nothing like other steps. A failed save should still tell the user once and leave the file as it was.

Today `WorkingFileStep` remembers a single file. `KeepFileBefore` returns early once `kept_` is set, and `PutFileBack` restores that one path. `WriteWorkingFile` takes no sync option, so saves and `ReadTransformed` call `WriteDrawingFile(filemode::kWorking, pl::Sync::ToDisk)` themselves and skip the step entirely. `ReadTransformed` renames the document before writing. If it went through the step, the first write would keep the new copy's path. But if the step had already written the open drawing's file, the single slot would make it skip the copy and, on failure, put the wrong file back.

So I make the step keep a list of records, each holding a path, its second name, and whether the file existed before. Each path is kept the first time the step writes it. On failure, every kept file is restored or, if the step created it, removed. The destructor cleans up every second name. I add a `pl::Sync` parameter to `WriteWorkingFile` that defaults to `None`, so existing callers are unchanged while `WriteBoth`, `SaveIfModified` and `ReadTransformed` can ask for the disk. `SaveDrawingAs` writes the named copy to a file that is not the open drawing's working file, so that write stays outside the step under a clearer name. I also add an after-write hook so a test can record the file sizes within a step. A test should show that a failed write partway through a turned copy leaves both files as they were, and that the open drawing is read back.